When an argument's own conversion code raises something that is not a plain refusal, evaluation loses that exception. This covers a `__float__` or a buffer export raising KeyboardInterrupt, MemoryError or an error of the class's own. The input is quietly handed on to numpy, which may run the same code again, give a different error or even succeed. Errors meaning "this object cannot be read this way" should still lead to the numpy fallback or the usual TypeError. Anything else should reach the caller unchanged, from input gathering, from eval and eval_many, and from the `out` buffer.

Today every failure on the way into a call is treated as a refusal. `BufferView::acquire` clears whatever `PyObject_GetBuffer` left and returns false. `gather_direct` clears the exception from `PyFloat_AsDouble`, both for a list or tuple element and for a lone scalar, and returns false, so `gather_input` goes on to `numpy.asarray`. That is right for a nested list, a string, or an exporter that cannot describe float64. It is wrong for an interrupt, a memory error, or an exception a user's `__float__` or buffer hook raises on purpose. Those get swallowed, and numpy then calls the same Python code a second time.

I want to tell a refusal apart from a real failure. A conversion refuses with TypeError or ValueError. An exporter refuses with BufferError, and numpy uses ValueError for a read-only array asked for a writable view or a dtype the protocol cannot describe. I'll add a small test for a pending refusal, plus a helper that clears it and reports true, or leaves any other exception set and reports false. `acquire` clears only those errors. `float64_buffer` then returns `Float64Buffer::Raised` when the acquire failed with an exception still pending, and `Refused` otherwise.

A bool can no longer carry this, so `gather_direct` gets a three-way result: gathered, refused with no exception set, or raised. `gather_input` goes to numpy only on a refusal and returns false directly on a raise. The same applies to the second pass over numpy's array, which keeps its own TypeError only for a true refusal. A mixed list still rolls `ws.values` back to the mark before reporting either outcome, so nothing half-gathered survives.

The other callers of `float64_buffer` have to learn about `Raised`, because treating it as anything but refusal would now read a view that was never acquired. `OutBuffer` must not retry the read-only request when the writable one raised. Since `found_` is then `Raised` and not `Refused`, the retry is skipped. `writable_` goes through `float64()` rather than comparing against `Refused`, probably so a raised request never looks at the view's `readonly` flag. `takes` returns false without overwriting the pending exception. The in-place input path of `program_eval` and the buffer path of `program_eval_many` need to return nullptr on `Raised`, so `float64_in_place` has to report that.

Separately, `BufferView::release` calls `PyBuffer_Release` whenever a view is held. During a forced unwind the thread may no longer hold the interpreter, and calling into Python then is not allowed. I'll guard it with `holds_interpreter()` and accept leaving the view unreleased in that case. A stale view is better than touching the interpreter without its state.

Tests should pin down the following. A list holding an object whose `__float__` raises a custom exception, or KeyboardInterrupt, surfaces that exact exception and does not call `__float__` twice. A lone scalar does the same. A `__float__` raising TypeError still falls through to numpy, and a nested list still gathers through numpy. A buffer exporter raising RuntimeError propagates from eval, from eval_many and as `out`. A read-only numpy array given as `out` is still seen as a read-only float64 buffer, because its ValueError on the writable request counts as a refusal.